The mapping from a data mode (数字, 字母数字, 字节) to the mode object in the fixed tables is written out by hand in several places: the segmentation file, the record-storing entry and the version choice. Each copy is a switch or a ternary chain that has to be kept in sync with the others. I want one shared mapping that every caller uses, so the copies cannot drift apart.

In this file, a local helper 模式对象 in the anonymous namespace switches on 数据模式 and returns the matching entry of 取固定表集().模式. For 字节 it breaks out and falls to the final return. 取计数位宽 uses it to read the count width table, and 追加分段 uses it to pass the mode to 追加数据字节. Elsewhere, 存入记录 repeats the same switch, and the version choice repeats it as a nested ternary to get the first segment's mode. Three copies of one mapping invite a mismatch.

I'll declare a single 取模式对象(数据模式) in the encoder header, which now needs the symbol header for 数据模式. I'll define it in the encoder module and drop this file's private helper. Its two callers here just switch names and behave the same. The other two sites shrink to one call. The definition should keep the fallthrough-to-字节 shape so an out-of-range value still yields a valid object. A test should check that each of the three modes maps to the same table entry as before: count widths per version group, and the mode stored in the record after encoding numeric, alphanumeric and byte content.